The statement dialog keeps its own copy of the dark red it uses for warnings, the colour the HTML statement gives them. Other dialogs that show warnings, probably the disclosure one, need the same colour. It should be defined once and shared, so the dialogs cannot drift apart.

Right now the statement dialog's source declares kWarningColour as RGB(156, 0, 6) in its anonymous constants, beside kMinimumHeight and the button order. Its comment says this is the dark red the HTML statement gives warnings. That ties the colour to the statement dialog alone. Any other dialog that draws warnings would have to copy the literal, and the copies could drift. I want one definition in dialogs/shared, where SaveFailedDlg already lives. The statement dialog then includes that header and drops its local constant.

The simplest way is to keep the name kWarningColour and the same RGB value in the shared header. Then the code in this file that uses it needs no edits, and the colour on screen stays the same. Any other dialog that now repeats the literal should be pointed at the shared header too; that still needs a look. The shared test helper Figures is a separate cleanup in the test code. There is no logic to test here: the build passing, plus a visual check that the warnings keep their dark red, is enough.